When the desktop session ends, the client saves its server list the same way closing the window does. That path can pop up an error box if the save fails, and the box can stall the session manager during logout. A failed save at session end should instead be reported without any dialog, so logout is never held up.

Right now ClientApp::InitInstance builds a SessionEnd whose handler calls ConnectionRegistry::Instance().SaveServerList(). That routine shows a "Failed to save server list" message box when the store cannot be written. The handler runs on the commit-data request and, probably, on the caught signals too. A modal box at that moment is exactly what must not happen. I don't want to strip the box from SaveServerList itself, because closing the window still wants the interactive report.

So the registry gains a quiet path: WriteServerList returns a bool, and SaveServerList keeps the message box on top of it. The session handler calls WriteServerList and, when it returns false, writes a single line to stderr with std::fputs. That needs <cstdio>. I chose fputs over anything heavier because it is plain and works while the app is shutting down. A test should pin down that a failed save at session end produces no dialog. It should also check that the registry header documents which calls show a box.